When a table is copied, its constraints do not come across whole. Only primary keys and foreign keys are made. UNIQUE constraints and CHECK constraints are lost. Every constraint name, even one the engine generated, is carried over or renamed to a free name. Identifiers are not quoted, so mixed-case or reserved names break. A user-named or descending key index loses its name and direction. Foreign keys whose rule is RESTRICT come back as NO ACTION.

The copy should reproduce all four kinds of constraint faithfully. It should keep user-given names and let the destination generate the rest. Keys should exist before the rows load, and checks and foreign keys should be added after.

Today CreatePrimaryKey and CreateForeignKeys each loop over a table's constraints inside one routine and build ALTER TABLE statements with bare, trimmed names. Every name goes through UniqueConstraintName, so a generated name like INTEG_12 is copied literally or altered. ColumnList reuses one segment query and trims each field name but never quotes it. ReferentialRule turns anything other than CASCADE, SET NULL or SET DEFAULT into NO ACTION, so RESTRICT is silently changed. UNIQUE and CHECK constraints are never queried, so they vanish from the destination.

The rest of the frames are moving to a plan of nodes. The index and domain frames now add nodes with a phase, a rank and dependencies. Constraints should fit that model, so I am replacing the two batch routines with PlanConstraints. It reads the table's constraint names and types from RDB$RELATION_CONSTRAINTS and adds one node per constraint. PRIMARY KEY and UNIQUE nodes go before the data, ranked kPrimaryKey or kUniqueKey. FOREIGN KEY and CHECK nodes go after the data, ranked kForeignKey or kTableCheck. Each node depends on the table's relation key. Each node calls a small routine, CreateKey, CreateForeignKey or CreateCheck, that re-reads its own metadata by constraint name. One failing constraint then only logs its own error. I considered a single pass that carries everything, but separate nodes let the scheduler order foreign keys after all referenced keys exist. Checks also run after the rows, so loading data is not slowed or blocked by them.

For names, ConstraintClause emits CONSTRAINT "name" only when GeneratedName says the user chose it. Otherwise the destination makes up its own name, which avoids clashes with its own INTEG_ counters. UsingIndexClause reads RDB$INDEX_TYPE. It adds USING [DESC] INDEX only when the key's index has a user-given name and that name differs from the constraint's or the index is descending. That keeps the name and direction of the index. The index frame now skips every index a constraint owns, so creating such an index here cannot collide with it. IndexColumns becomes a free function that quotes each column, and the index code can share it.

In ReferentialRule, a stored RESTRICT now returns an empty string and the ON clause is left out. That gives the same behaviour on the destination, because RESTRICT is what the server stores for a rule left unsaid, and Firebird 3 does not accept the word. An empty rule becomes NO ACTION, and any other rule passes through as stored. The CHECK text comes from RDB$TRIGGER_SOURCE of the first trigger linked in RDB$CHECK_CONSTRAINTS. That text already starts with CHECK, so I append it straight after ADD and the optional clause. A null or missing source raises an error that gets logged, not an empty statement.

The class header needs PlanConstraints, CreateKey, CreateForeignKey, CreateCheck and IndexColumns. ColumnList, CreatePrimaryKey and CreateForeignKeys should be dropped, and their callers in the table frame will need a look. The lambdas capture the source and destination connections by reference, so the PlanContext must outlive the run of the plan.

Tests should cover several cases:
- a table with a named and an unnamed primary key, a UNIQUE constraint, a CHECK and a foreign key, confirming generated names are not forced onto the destination;
- a mixed-case column name, which must be quoted;
- a descending, user-named key index, which must come back via USING DESC INDEX;
- a foreign key with the RESTRICT rule, which must emit no ON clause;
- a CASCADE rule, which must be kept;
- ordering, where a foreign key to another table only runs after that table's key exists.